Tool tips for folder and file names now always come out as rich text, even when the name looks nothing like markup. Qt wraps rich-text tool tips, so a long path or file name can break across lines instead of staying on one. The wanted outcome is that a tool tip shows its name on one line where it can. A name that looks like markup, such as "<b>live", should still show literally. The tests should check what the user actually sees in both cases.

Right now plainToolTip always passes its text through Qt::convertFromPlainText with WhiteSpaceNoWrap. Every tip it builds is escaped HTML, and Qt renders and wraps it as rich text even when the name is ordinary. The fix is to escape only when Qt::mightBeRichText says Qt would take the text for markup, and to hand plain names back unchanged. A plain name then stays plain text, which Qt does not wrap. I'm not switching to another escaping scheme, because escaping is only needed at all in the case where Qt would misread the text.

That breaks an assumption in the tests. Several of them decode a tip with QTextDocumentFragment::fromHtml(...).toPlainText(), through a local lambda (shown, plain) or inline in toolTipOf. That decoding is wrong for a plain tip. It would collapse whitespace and decode anything that looks like an entity, when Qt itself would show the text verbatim. So I'm adding one shared helper, shownToolTip, to the testing support code. It mirrors Qt's rule: decode only when mightBeRichText is true, otherwise return the text as is. The lambdas and the inline calls then go through it, along with their QTextDocumentFragment includes.

The tests should cover both branches. markupLikeNamesShowAsNamed and the "<b>最后一层" path in longFolderShowsItsEnd cover names that look like markup. longWorkFolderShowsItsEnd ends in a plain name. cutNamesShowWholeInToolTips should also get a markup-like file name, so the list tool tips are checked on the escaped path as well as the plain one.